Cover-scaled pictures sometimes fail to fill their area by one pixel. When a picture is scaled by the larger of the two ratios so that it covers a box, a float product can land a hair below a whole number. For example, 177 × (250 / 177) comes out as 249.99998. Truncating that leaves a one-pixel row or column of the box uncovered, which shows as a thin seam on news cards. The scaled size of a covering picture must never be smaller than the area it covers, while the centring and the other existing cases stay the same.

In coverGeometryFor, the scale factor s is probably the larger of the width and height ratios; that is what "cover" means. The function stores s in p.scale. It computes p.dw and p.dh by multiplying the picture size by s and casting to int, which truncates toward zero. Then it centres with p.ox = (w - p.dw) / 2 and p.oy likewise, relying on integer division rounding toward zero. In exact arithmetic, the covering side scales to exactly w or h. In floats, a quotient like 250 / 177 times 177 can give 249.99998, and the cast turns that into 249. The picture then ends one pixel short of the area, leaving an uncovered row or column.

I could round instead of truncating, or compute the covering side in integers. Rounding would shift the other side's size too: the existing table cases, such as 2000×1000 in 1000×650 giving 1300×650, rely on the current truncation and would need re-checking. Integer reformulation would change the whole function. The narrow fix is the invariant itself. After scaling, clamp p.dw to at least w and p.dh to at least h with std::max. By construction the true product is never smaller than the area, so the clamp only ever absorbs float error and never distorts a legitimate size. The clamp must come before the offsets are computed, so that ox and oy stay at or below zero and the centring remains consistent. I also want a comment explaining the 249.99998 case, so nobody removes the clamp as redundant. The same comment should say that the scaled size never falls below the area's.

For edge cases, the degenerate inputs, a zero-size picture or zero-size area, must still yield an empty geometry. Those probably return before this point, and I should confirm the clamp cannot turn them into a nonzero size. Exact-fit cases like 1000×650 in 1000×650 are unaffected, because the max is a no-op there.

The test table for coverArithmetic should gain a case with a 177-pixel side scaled into a 250-pixel area. It should assert that the covering dimension comes out equal to the area's, not one less, and that the offset on that axis is zero. While touching these files I am also reflowing a few over-long lines, such as the settings glyph loop and the layoutFlex call in layoutTitleBar. Those edits are formatting only and change no behaviour.